The environment-variable override used by the MIDI writer tests is local to that one test file. The new tests for the safe file writer also need to set and restore variables such as the temporary or cache folder. Make that helper shared test support so every files test can use it the same way.

Today ScopedEnv lives in the MIDI writer test file. It records the old value of a variable, sets or unsets it, and puts it back in its destructor. The new SafeFile and TemporaryFiles tests import ScopedEnv from the testing namespace, so I move it into the shared test-support header next to TempDir, readAll and writeAll. That header needs an include of optional. The MIDI tests then call it as testing::ScopedEnv. A second copy in the new test would drift from the first, so one shared definition is better.

While I move it, I delete the copy constructor and copy assignment. A copy would restore the variable twice, and the two restores could happen in the wrong order. The helper keeps the name as a bare pointer, so the caller's string must outlive the scope. The string literals used today do. The existing test that picks a Play path from XDG_CACHE_HOME and HOME should still pass unchanged, and that pins the behaviour down.